In the URL parser, the code that copies a base URL's authority into the URL being parsed appears twice. The fields are username, password, host, host kind and port. Both copies must list the same five fields in the same way, and a future change to the authority fields could update one and miss the other. The duplication should go, and parsing results should not change at all.

In UrlParser::parse, two branches copy the base authority field by field into url. The first is in the relative state, when the character is neither '/' nor, for a special scheme, '\'. The second is in the relative-slash state, when the character is not '/' and the earlier special-scheme check does not apply. Each branch sets username_, password_, host_, host_kind_ and port_ from base. After that they differ. The relative branch also copies path_ and query_ and then checks for '?'. The slash branch moves to the Path state and backs p up by one. So only the five-field authority copy is shared. That shared part is where drift could happen, for example if a new authority member were added and only one branch picked it up.

I'll put the copy in a local lambda, take_base_authority, next to the existing remaining, special and shorten lambdas. It captures base and url by reference the same way they do. A separate member function would need base passed in, and it gains nothing here. The path, query and state handling stays in each branch. Behaviour should be identical, so the existing relative-resolution tests should still pass. They should cover a relative reference with no leading slash, such as a query-only or path-only input against a base with userinfo and a non-default port. They should also cover a single-slash reference, and check that the host, credentials and port all carry over.